In the purchase order detail panel, the line list has fixed columns for item, quantity, price and subtotal. When an order has a large unit price or line subtotal, the formatted number does not fit its column and shows up cut off. Someone reviewing an order cannot read the amounts they most need to check. The price and subtotal columns should be wide enough for the widest amount on the order being shown, so every number appears whole. The column headings must stay aligned with the rows, and small orders should look the same as they do now.

Today every line row in the panel, and the heading row above them, builds its `Grid` from the same `kolomBarangPanelDetailPo` column set, which never changes. The price and subtotal cells are plain right-aligned text in `kit::mono(11)` and `kit::mono(11, 600)`. Nothing looks at the actual numbers, so a long `format::angka` result for `hargaBeli` or `totalBaris` either overflows or gets clipped, depending on how the grid handles it. The cause is simply that the widths are decided before the data is known.

The delegate-based lists for cash transfers and expenses are getting the same treatment through `DelegasiKolomTumbuh` and `KolomTumbuh`. This panel is not a delegate list, though. It is a pool of real widgets filled by `pool_baris::isi`, so I can't reuse the delegate wrapper. The width helper itself still fits. I'll add a small `kolomBarisPo` that formats every price and subtotal on the order, asks `KolomTumbuh::lebarTerlebar` for the widest one in the matching font, and replaces columns 2 and 3 with `Kol::tetap` of that width. The current width, `lebar.value_or(0)`, is passed as the floor, so small orders should keep today's layout. The other option is to let each row size itself. I'm not taking it, because rows would stop lining up with each other and with the headings. One set of widths per order, computed once in `_segarkan`, keeps everything in register.

To apply the widths, both grids need to be reachable after they are built. I'll keep the heading grid as `_kepalaBarang` and each row's grid as `_grid`. Both get `aturKolom` with the same vector on every refresh. The row's `atur` currently takes a `std::pair<BarisPo, bool>`. Adding the columns as a third element would make the structured binding unclear, so I'll introduce a small `IsiBarisBarangPo` struct holding the line, the draft flag and the columns. The `barang` list in `_segarkan` then changes type to match. While I'm in the constructor, I'll use `ringkas::txKanan` for the two number cells instead of creating text and then calling `aturRata`. This assumes `txKanan` gives the same right-aligned text, which I should confirm.

There are several edge cases. Rows are pooled and reused across orders, so `atur` has to set the columns every time. Otherwise a row recycled from a wide order would keep its stale widths. An order with no lines gives empty string lists, and I expect `lebarTerlebar` to fall back to the floor. I still need to check that it behaves that way on an empty list. The fonts passed to the measurement must be exactly the ones the cells draw with. If the subtotal were measured in the lighter weight, bold digits could still clip by a pixel or two. The quantity column is not measured here, so its width stays whatever the fixed column set gives it.

I also need to check `Grid::aturKolom`: that it exists, and that it relayouts immediately rather than only at construction. It probably does, since other work is relying on growable columns. It is also worth checking that widening two fixed columns leaves the item column, which presumably stretches, with reasonable space in a narrow panel.

A test should open the detail for an order whose price or subtotal is much longer than usual. It should assert that the price and subtotal cells are at least as wide as the rendered text, and that the heading grid's columns match a row's columns. It should then switch to an order with short amounts and confirm the widths return to the default. That proves pooled rows and the heading do not keep the wider layout.